When the default colour scheme is asked for by name and all.col is missing, the built-in colours are used without any notice. Other schemes the file lacks are reported as "not found". I want the default handled the same way. Whether its entry is damaged, absent from all.col, all.col is empty, or all.col does not exist, the user should be told, and the built-in colours should still be shown.

Today the fallback treats the default key in two ways. With a damaged default entry in all.col, LoadSchemeOrDefault returns the built-in colours along with a message. With no all.col at all, it returns the built-in colours and an empty message. That is the silent case the current test pins with byDefault.message.empty() == (*file == '\0'). The cause is probably a shortcut for kDefaultSchemeKey when there is nothing to read. I would rather drop that shortcut than add another branch. Then "default.col" is read from all.col like any other scheme, and the built-in copy only supplies colours after the "not found" report is made. That matches how gone.col is already reported.

The test should run four cases: a damaged default entry, a file holding only "sea.col", an empty file, and no file. SCOPED_TRACE tells them apart. In each case, looking up sea.col still yields BuiltInDefaultScheme(). The default lookup keeps kDefaultSchemeKey as its key and returns the built-in colours. Its message, up to any '\r', must read "Color Scheme: default.col not found". The start-up expectations in the main window test and the options window cases for "default" also change from no warning to a warning, and they need updating to match.